The dashboard's reminders card reports "no cleanup yet" while the cleanup history is still being read at startup, even when earlier cleanups exist. Until the history has loaded, the card should say it is loading rather than give a false "never cleaned" status.

Today RemindersCard holds only an optional QDateTime. An empty optional means "no cleanup", and sync() always passes it to lastCleanupText. DashboardView builds the card with latestCleanupDate(m_history->records()) and refreshLastCleanup() does the same. If the history read is still in progress, records() is probably empty, so the card claims there was never a cleanup. The optional alone cannot tell "unknown" apart from "none". I'll add a separate known flag with a setter that clears the date and marks it unknown, and sync() will then show S::historyLoading(). setLastCleanup sets the flag back to known.

I choose a flag over making the optional carry a sentinel value because a sentinel would leak into lastCleanupText. The flag defaults to true, so cards built without history still behave as before. The dashboard should go through refreshLastCleanup in its constructor so it checks isLoaded() there too, and refreshLastCleanup probably needs to run again once loading finishes. That wiring still needs a look. Tests should pin that a loading card shows the loading text and that a later setLastCleanup(nullopt) shows the no-cleanup text.